The main console window carries all of the alarm-history work itself. It holds the gate that refuses overlapping reads, the background read threads, the read-success flag, the memory grid and its model, and the city and CSID used for the reads. This bloats the window and makes the history hard to reason about or test on its own. The history should live in its own unit that the window owns and reaches through one accessor. Startup, timer-driven reads, data-ready refreshes and shutdown should behave exactly as they do today.

Today MainWindow keeps primaryCity_ and primaryCsid_ as members, set in FormCreate from the engine when it has a link and zero otherwise. It owns historyGate_, the historyReadOK_ atomic, historyReads_, memoryModel_ and memoryGrid_, and it implements StartGetAlarmHistory and RefreshAlarmHistoryRows itself. Shutdown stops the reads and empties the model separately. Tests reach in through AlarmMemoryGrid() and HistoryBusy() on the window.

I am moving all of that into an AlarmHistory member, built from the window, setup_.readHistory and alerts_. The window exposes it through History(). In FormCreate the city and CSID become locals. They are handed to history_.SetIdentity and still passed to sheetHost_, so the window no longer stores identity that only the history reads need. I could instead have the history query the engine for the identity each time. Pushing it once at startup keeps the current semantics: the value is captured once, and zero is used when there is no link.

Shutdown has to keep its ordering. The history reads stop right after the host notification is cleared, before the library sheets are torn down, and the rows are cleared where the model used to be reset. OnDataReady and Timer1Timer delegate to history_, and the header drops the old includes, the forward declaration and the members. The tests switch to the History() accessor. They should still pin down that a second start is refused while a read is busy, that the queued notification fills the grid, and that rows survive while the database is flagged down.